Notification authorization in UserNotificationCenter::requestAuthorization passes its callback as a lambda temporary straight into a co_await. Some compilers, g++ 12 among them, mishandle that, so the authorization request can misbehave. It should work the same on every supported compiler, keeping the current behaviour of asking once and sharing the answer.

Today requestAuthorization hands withContinuation<bool> a lambda temporary inside the co_await expression. That lambda captures state, prompt and options. It queues the continuation on state->waiting and, only for the first caller, shows the prompt, guarding the reply with an answered flag. Elsewhere in the code base we already avoid lambda temporaries inside a co_await because g++ 12 mishandles them. The URLSession callbacks are named locals for this reason. Here the temporary's lifetime across the suspension is the risk, and I want this spot to follow the same rule. I'll bind the lambda to a named std::function<void(Continuation<bool>)>, move it into withContinuation, await into a local bool, and then co_return that bool. That keeps co_await out of the co_return operand, in the same spirit as the isCancelled change.

Behaviour must not change. Only the first request gets a real prompt, later ones wait on the same state, and a duplicate reply is ignored. A test should fire two overlapping requests and check that the prompt is shown once and both get the same granted value. It should also check that a second callback invocation does nothing.